In the analysis window, a teacher can only print the exercise as it stands. There is no way to print a blank worksheet for students, or a version with the answer key, straight from the File menu. Both are wanted so class handouts and correction sheets come from the same exercise.

The window builds its menus in buildExerciseMenus: "Ouvrir une copie", "Corriger l'exercice" on Ctrl+K, and class correction. A printAction_ already exists, but nothing there produces a worksheet. The session holds the exercise, and the workspace holds the prompts, so I have what I need. I'll put the worksheet logic in a companion header, analysis_window_worksheet.h. It gets a helper that inserts the worksheet commands into the "fichier" menu next to printAction_, plus a printWorksheet function that takes the window, session_, workspace_.prompts() and a withKey flag. That keeps this file from getting any bigger than it is.

A single callback with a bool fits better than two separate slots. The blank and answer-key variants differ only in that flag. Edge cases: findChild may return null if the menu isn't named "fichier" yet, so the helper has to handle a null menu. It also has to handle an empty session. A test should check that both commands exist in the File menu and pass the right withKey value.